There is no way to measure an encode's quality from the command line. Users want `vexlo --measure SOURCE OUTPUT` to print SSIM and PSNR without opening the window, or one JSON object with `--json`. It needs clear exit statuses, and a Ctrl+C has to stop the measuring tool, so scripts can check their encodes.

This header declares what runs before any window exists. RunBatchCommand prints a batch's lines on standard output, and SIGINT, SIGTERM and SIGHUP stop it. RunWithoutWindow returns the exit status for the help, the version, a refusal, a batch or a plot, and nothing when the window's logic is needed. The start request is gaining a measure job, which holds the quality request and a json flag. So I declare RunMeasureCommand(MeasureJob) beside the batch runner, and I extend RunWithoutWindow's comment to include a measurement. I take the job by value because the runner fills in the program folder, which the command-line reader leaves empty.

The contract I document is this. On success it prints the figures' line, or with --json one JSON object, and returns 0. When the output cannot be measured, such as a missing file or an output without video, it writes one "vexlo: ..." line on standard error and returns 1. When SIGINT or SIGTERM stopped it, it returns 130, and its tool has stopped too. SIGHUP is in the batch's comment, but I leave it out of the measurement's comment. The stop handling probably matches the batch's, so that still needs a look. Tests should pin the three statuses, the exact shape of the line and the JSON, and the fact that RunWithoutWindow routes a measure request there.